The summary at the top of the reference match report should show one more figure, placed before the "Nicht gefunden" count, so users get a fuller breakdown of the match result. The existing summary counts, including not-found, must stay correct and keep their wording.

Today ReportSummaryLines(result) puts "Nicht gefunden: 2" at index 3 in the test where the report hits kMaxReportedLines. I am adding a summary entry ahead of that line, so the not-found count moves down one position to index 4. Its text stays the same. The detailed report is untouched: the test still expects the last line at the limit to be the unreadable line 1001 and the tail to read "… und 202 weitere Zeilen". So the only assertion that has to change is the summary index.

I could look the line up by its content and drop the index. I keep the index because it pins the order of the summary lines, and a future reordering should fail loudly. Other tests that read ReportSummaryLines by position probably shift the same way and need a look. The new line should also get its own assertion with the expected count. That way the test shows the count value as well as the layout.